When the score server stops while a replay is being checked, that replay stays "checking" forever. Its score keeps waiting on a verdict that will never come. Checks that have clearly been abandoned should become unverified, with a reason, in both the SQLite and PostgreSQL stores. The server should also report how many it closed out.

A replay row is inserted with state 'checking' when it is claimed. It only leaves that state when FinishReplay records a verdict. If the process dies in between, nothing ever touches the row again, so the score behind it never settles. The cleanup has to work in the database rather than in memory, because the running server does not know about jobs lost by a previous process. So I am adding a store method that takes an upload cutoff and a reason. It sets every 'checking' row uploaded strictly before the cutoff to 'unverified' and returns the number of rows changed. In SQLite that is a single UPDATE under writeMutex_, returning writer_.Changes(). The PostgreSQL store needs a matching prepared statement that uses to_timestamp. The server calls it at startup and again at the same periodic point where tokens are purged, using a cutoff an hour back. That is well beyond what a queue of checks could take.

The method must leave younger 'checking' rows and already finished replays alone, including a verified replay's file. A test should cover three cases: a stale check that becomes unverified, a recent one that stays pending, and a finished one that stays verified with its file intact. Running it a second time should report zero.